Running the bundled sample panel script against the bundled sign artwork has no end-to-end check, and placing a new object next to an existing one seems to misbehave when that object sits outside the current layer, or when no layer is current. The sample session should leave exactly nine locked, tagged crop marks that are still there after saving and reopening, with nothing else added. Saving the reopened file again should give identical output.

Today `Document::NewArt` only creates "Layer 1" when there is neither a reference nor a current layer. In every case it pushes the new art onto `fCurrentLayer` and adopts it there, then relies on `Reorder` to move it next to the reference. If a reference is given but `fCurrentLayer` is null, that is a null dereference. If the reference lives in a different layer, the object starts in the wrong one and depends on `Reorder` to move it across. I'll start from `reference->layer` when there is a reference, fall back to the current layer, and add "Layer 1" only when neither exists. The obvious alternative, adding a layer whenever `fCurrentLayer` is null, would probably create a stray empty layer even with a valid reference, and that would leak into the saved file. The path where `Reorder` fails and takes the object away now works on that starting layer, which probably still needs a look.

The test runs crop-marks.panel on examples/sign.svg and saves the result. It reopens both the original and the saved file. It checks for nine marks, each with `kAttrLocked` and a `TalvexCropMark` tag of type "string". `ArtCount()` must be exactly the original plus nine, so nothing extra such as a stray layer sneaks in. Writing the reopened document, reading that text back and writing again must give the same text.